Today, registering the Open With entry refreshes the applications folder's mimeinfo.cache by running update-desktop-database when it is on PATH, and that tool rebuilds the whole cache from every entry in the folder. Unregistering cannot take back exactly what was added. The entry should edit only its own lines in the cache, leave the rest as the user's tools left it, and record those lines so they can be removed cleanly later.

Right now the record of an install keeps the Open With lines for mimeapps.list in mimeApps and only a createdMimeCache flag for the cache. RefreshMimeCache either runs update-desktop-database, which rewrites the cache from the folder's entries, or edits the text itself. Either way nothing records which lines of mimeinfo.cache are ours. The tool path also rebuilds a cache the user may have left stale or missing on purpose. I plan to edit the cache only as text, the same way mimeapps.list is handled. That means CFileManagerRecord gets a mimeCache list record. CFileManagerEdits gets the cache file as read, its edited text and the new record, so the prepare step can work the cache out next to the other files and the install step can write it. The registry record then stores the cache lines under a "MimeCache" prefix next to "AddedAssociation".

Two more entry points are needed. The first is NarrowOpenWithTypes, which drops types and works the edits out again from the user's files as they were found. The second is FileManagerWrittenPaths, which names every file the install may write, including link targets, probably for locking or backups. Tests should check that a second registration replaces the earlier cache lines. They should also check that a cache missing while the folder holds entries stays missing except for our lines, and that removal restores the original text.